Two of the benchmark programs each carry their own copy of the same two helpers: one looks up a team by subdomain and one signs in and loads the team's members. The copies are identical apart from a comment. The memory benchmark (the one that runs a child process) and the UI-responsiveness benchmark drift apart whenever one of them is fixed and the other is not. I want the sign-in path shared, so that every benchmark signs in exactly the same way, with the same timeouts and checks, and a fix in one place reaches all of them.

Today this file defines LookUpTeam and SignIn in an anonymous scope near the top. LookUpTeam calls WebApi's GetTeamLiteBySubdomain and waits on a mutex and condition variable for up to 30 seconds. It returns a Team if the call succeeded and null otherwise. SignIn installs the sign-in identity and posts the login request. On success it calls StartSession with the data directory, then fetches the team members. It waits up to 120 seconds and returns done && ok. RunChild calls both after pointing the XDG directories into the child's folder, and it exits with "sign-in failed" if either step fails. The other benchmark has the same two functions line for line. Only the comments differ: its SignIn comment notes that it mirrors what the sign-in window does, and its LookUpTeam has no comment.

The cause is plain duplication. Both copies wrap the same asynchronous client calls in the same blocking way, so any change to the login sequence, the timeouts, or the member fetch has to be made twice. I'll move both functions into a shared bench source with a header, bench/bench_session.h, under a namespace named benchsession. Both benchmarks will include that header and call benchsession::LookUpTeam and benchsession::SignIn. I'm choosing a free-function module over a class because the helpers hold no state between calls. Each call builds its own mutex, condition variable and flags on the stack, and that should stay as it is.

The behaviour has to carry over exactly. That means the 30- and 120-second waits, and it means the done && ok result, so a timeout still counts as failure. If LookUpTeam times out, it returns whatever the pointer holds, which is null unless the callback already ran. One detail matters in the move: the callbacks capture the locals by reference, so the wait must keep happening inside the function that owns them. Moving the bodies unchanged keeps that true. StartSession is given the data directory through WideToLocal(GetDataDir()). In the child that directory is probably derived from the XDG variables it has just set, so the shared SignIn must keep resolving the directory at call time and not cache it anywhere.

Beyond the two call sites, the build needs the new source file added to both benchmark targets. The includes the helpers pulled in also move into the shared file: the condition variable and mutex headers, the web API, auth, user manager, and the ombrelwnd session functions. I'll leave the includes in this file alone for now unless the build shows they are unused. kLiveVariable, LiveText and the large-team constants stay here, because they are specific to this benchmark.

There is no unit test for bench helpers. The check is that both benchmark binaries still build and link, and that each one signs in against its seeded team and gets through the member load. A failure should still print "sign-in failed" from the child or report it from the other benchmark.